The firmware line tests for uploading and reading back the device program restate details that belong to the protocol layer. The upload test hard-codes how many lines an entry becomes and lists each field's text. The read-back tests check how the name comes back and are split into two tests that overlap. When the entry line format changes, these tests break even though the exchange with the device is still correct. They should check only the exchange: what goes over the line and in what order, the end line, and reading up to the end line. The format details should stay with the protocol tests.

The upload test parses one line into table[0], uploads, and then checks fw.commands. It expects a count of 1 + 10 * 14 + 1, "0P" first, "\x17" last, and the fourteen field strings of the first entry in order. That count and those strings restate how an entry is split into upload lines, which is the protocol layer's job. The read-back side has two tests. One fills entries 0 and 1, checks the formatted lines and that the name reads back as "two words", and checks that a preset table[5].repetitions is cleared. The other feeds twelve lines and checks that table[9] holds the tenth and that no pieces are left pending.

The cause is duplication across layers. How a line maps onto a table entry is ParseProgramLine's concern, and which lines an entry becomes is the per-entry upload helper's concern. The protocol tests probably cover both already. Restating either here ties the line tests to the format, not to the exchange.

For the upload, I build the expected writes from the same helper the controller uses: "0P\r", then every field line of each of the ten entries, then "\x17\r". I compare that with line->Writes(). This checks the raw bytes on the line, carriage returns included, not the decoded commands. So it pins the framing and the order without restating field text or a count. The test still checks that table[0].name keeps what was sent, since that is the controller's behaviour and not the format's. I could have kept fw.commands and only dropped the hard-coded count. Comparing the writes is stricter, though, and still leaves the field layout to the protocol.

For the read-back, I merge the two tests into one. It uses the two hand-written lines followed by generated lines for indices 2 to 11, twelve lines in total. From that one exchange it checks four things: the single "0I" command, that entries 0 and 1 format back to their lines, that table[9].repetitions is 10 (so the lines past the tenth are ignored), and that PendingPieces is 0 because the end line was still read. The "two words" check goes, since it is about parsing. The table[5] preset goes as well. The comment should say the table is cleared first, and I still need to check whether the rest of that test actually exercises the clearing once table[5] is filled by a line.

The remaining tests should pin the exchange only: the opening command, the entries' lines in table order, the end line with its terminator, reading until the end line, and ignoring lines past the tenth. The failed-exchange test is not touched. The hardware, protocol and CLI tests need the same trimming, so that each layer's bytes are checked in one place only.